On machines where our preloaded library cannot load into the system's python3, several layer-zip tests report failures that say nothing about the layer itself. These tests should skip with a clear reason when python3 cannot take the library, so that real failures stand out.

Two tests in the LayerZip fixture run a real python3. One is ProtectsAPythonProcessWithOnlyItsLibFolderOnThePath, which runs PYTHON with PROTECTED_SCRIPT and a minimal PATH. The other is ProgramsStartedWithAnEmptyEnvironmentFindTheLayer, which works through rows of modes and statuses. Both assume our library loads into that interpreter. If it does not, perhaps because of an architecture or loader mismatch on the host, the assertions fail for reasons unrelated to the layer. The same problem affects many other suites that run python3, node, /bin/sh, /bin/true or unshare, and I'm adding the same guard, TG_SKIP_UNLESS_LIBRARY_LOADS_INTO, to each of them with the program that suite starts.

I'm putting the guard at the very top of each test body, before the RunOptions or the row table is built, so that nothing is set up when the test is going to skip. A per-test check is clearer than a fixture-wide one because other LayerZip tests, such as the one about libraries and licences, do not run python3. Only skipping should change. On a host where the library does load, both tests should still run and assert exactly as they do now.